The runtime's class-record accessors are named with double underscores (Delegate::__Lookup, Array::__Lookup, the exception classes and others). C++ reserves every name containing a double underscore, so this is technically undefined behaviour. I want them renamed to plain Lookup across the framework, generated app classes and tests, with identical behaviour.

Right now Delegate::__Lookup builds the "Delegate" class record once through a static ClassRecordSlot. RuntimeCreateDelegate checks its invoker, then passes that record to MakeObject. Any identifier containing "__", or beginning with an underscore and an uppercase letter, is reserved for the implementation, so this name, and __ctblinit, _implicitInstance__Init and _InitPluginEntrypoints elsewhere, could collide with compiler or library names. The fix is a plain rename. I'm not adding forwarding aliases under the old names, because keeping them would keep the reserved names in use.

The accessor is static and resolved per class, for example NewException uses E::Lookup() and RectControl::Lookup() serves as the parent for Label and BevelButton. So every declaration, every definition and every caller must change together, or the build breaks. That covers the FRAMEWORK_EXCEPTION_CLASS macro. The Delegate header declaration still needs a look so it matches. The slot-and-lambda body stays exactly the same, so a class record's identity does not change. The existing tests should pin that down: delegate->Class() must be the same object as Delegate::Lookup(), and raised exceptions must still pass IsA against NilObjectException::Lookup() and IllegalCastException::Lookup().